The budget that bounds how much wide-precision work a frontier's choices between supports may take is charged from guessed costs: flat amounts for a look and a solve, plus rough word counts. These guesses can drift far from what the arithmetic really does, so a press can overrun its time or give up too early. The budget should follow the work actually done. That needs a measure of big-float effort that tracks time and that the same computation always repeats exactly, unlike a clock.

Today the choice budget is a signed counter that afford charges with kLookCost, kSolveCost and formulas like 4 m^3 l^2. Nothing ties it to the arithmetic that runs. Conversions, retried precisions and allocations are folded into the flat constants, so the charge and the real cost disagree. The only honest thing to measure is the big-float arithmetic itself. I want a count kept inside the sum and product routines, which the frontier can read before and after a choice. A wall clock would follow time too, but it is not repeatable, and choices and tests must behave the same on every run.

So I keep a thread_local counter in this file, exposed through a static BigFloat::work(). Thread-local makes each thread's reading cover only its own work, with no locking. Addition does one pass over limbs + 2 words, and I charge that count plus a fixed kCallWork of 40 per call for the copies and normalising. Multiplication charges the same per-call constant, and then, for each row of a, the word products that the truncated inner loop really performs. That is b.limbs_ minus the row's starting column, clamped at zero. The charge therefore matches the loop bounds exactly, truncation included, and not a nominal a × b. Division and other routines probably build on these two, so they get counted through them, but that needs a check.

On the frontier side, a Metered guard brackets compare, counting only the outermost choice. Solves are weighed before they run with an estimate in the same units, and the budget drops to a new figure in those units. A test should pin down three things. The same computation reports exactly the same work twice. A 24-limb product-and-sum counts at least about 24 × 24 / 2. A 2-limb one stays small, and the wide one is several times the narrow.